Clicking a cell in a wide column, such as a long comment, makes the song list jump sideways to show the whole cell, so the titles slide out of view. The list should still bring rows into view but only scroll sideways when the start of the clicked cell is off screen. Scrolling while dragging near an edge should behave the same as it does today. Lists that hold more than a cell displays should be able to open the cell editor on that fuller text.

Today the list relies on Qt's own behaviour. Selecting or focusing a cell goes through QTreeWidget::scrollTo with EnsureVisible. That call also scrolls horizontally until the whole cell fits, which for a wide comment cell pushes the title column off the left. My fix is to override scrollTo in this class. First I record the horizontal scrollbar value and the column's columnViewportPosition, then I let the base class do its work. If that left edge was already between 0 and the viewport width, I put the horizontal value back. Vertical scrolling is left alone. An invalid index counts as position 0, so only the horizontal value is restored. A column scrolled off to the left gives a negative position, and one past the right edge gives a position at or beyond the width; in both cases the base scroll stands. I chose this over disabling horizontal scrolling altogether because keyboard navigation into a hidden column still has to work.

Qt's built-in drag auto-scroll is turned off and replaced by an EdgeScroller member built with the same 20 pixel margin. The folder tree gets one too. That helper probably needs to know when a drag leaves the list so it can stop, which is why I add a dragLeaveEvent override. The editor's starting text also becomes a virtual CellEditText, whose default returns the item's text, so a subclass can supply fuller text. Tests should check that clicking a wide cell keeps the horizontal position, and that a cell scrolled off to the left still comes into view. They should also check that the editor starts with a subclass's text, and that leaving mid-drag stops the scrolling.